The type that says which universe, channels and hold time a follower tracks is named `FollowSpec`, and its value is called "spec" everywhere. The name is vague about what it describes. Rename it throughout to match its role as the thing being followed, with no change in behaviour.

Today `Follower` takes a `FollowSpec`, keeps it in `spec_`, and exposes it through `spec()`. It reads `hold`, `lampsOf` and `describe()` from it to arm the deadline timer, turn frames into lamps, and word its notes. `Player::follow`, `PlayerCommands::follow`, `HeadlessPlayer::Following` and the headless startup code all pass the same value under the name "spec". I want the type, header, member, accessor and parameters all to read as "target", so the code names what is being followed rather than a generic specification. Renaming only the variables and keeping the type would leave the old word in every signature, so the type and its header must change too.

This is a pure rename. The include in this header, the constructor, `target()`, and the `target_` member all change together. The same goes for Player, PlayerCommands, HeadlessPlayer and the `follow.target` field that startup reads; that last one still needs a look where it is declared. Because the accessor name changes, any callers of `spec()`, probably tests, must be updated as well. Existing tests of the follow messages and hold behaviour should pass unchanged, since the strings and logic stay the same.